The mesh viewer's cut plane, parameter file and camera handling are being consolidated: the cut plane should be owned by the trackball rather than by a separate array on the viewer, and the host window's camera hooks should stop being seams. Several behaviours lack tests today: a parameter file filling the viewer and both palettes, fitting the bounding box to visible elements, toggling the scene-centre marker, restoring the cut plane and re-running capping or clipping on reload, and building a hidden viewer quietly. These need pinning so the refactor cannot change them unnoticed.

Today the two-references test keeps every point by copying {0, 0, 0, -1} straight into the viewer's cutPlaneEquation float array. The comment explains why: llvmpipe clips against the written clip distance even when the frame leaves clipping disabled. Poking a raw array on the viewer only works while that array is where the plane lives. I am moving the plane so the trackball holds it. The test should then set it through trackball.setPlaneEquation with the same QVector4D, so it still exercises the real path the renderer reads.

On the host side, applySceneBox and resetCamera are virtual seams, and resetCamera does nothing by default. I want applySceneBox to set the view's centre, scale and a cut plane through the box centre. I want resetCamera simply to call resetView, both non-virtual. I am also gathering the parameter-file state into one exchange routine that copies to or from the record. I am splitting node attachment and reference printing out of the build. Because those paths change shape, the existing behaviour around them needs tests before I rely on it.

For the parameter file, I write a .lumoq file next to the mesh. It sets colormap viridis, isolines 2 0.5 1.5, numberofsubisolines 4, one cut plane with d = -0.5, and palette 0 1 2 3 4. After opening, the test checks several things on the viewer: colormap is 6, colormapName() reads "viridis", nbrSubIso is 4, usrIso is {0.5, 1.5}, and there is exactly one user cut plane with d of -0.5. It checks the solution palette too. It should carry colormap 6 and two user isolines, be userFixed, and have levels[4] equal to 4. The jacobian palette must get no user isolines. That last check catches an exchange that copies too broadly.

The bounding box test builds two triangles, one near the origin and one around (10, 10, 5), so the initial box reaches 11 in x. It hides the second object and calls fitBoundingBoxToVisible. It expects the exact "New bounding box" output, a box of x:[0 1] y:[0 1] z:[0 0], and nbrVerDisplay of 3. With both objects hidden and the displayed vertices reset, it expects the exact warning text. The scene-centre test checks three steps: the marker starts invisible, performShowCenter shows it, and emitting showSceneCenter reaches the same slot and hides it again.

Reload is the subtle part. rerunCut should restore the plane through setCutPlaneEquation, then run capping when capping is on and clipping otherwise. I record this with a subclass that overrides setCutPlaneEquation, updateCapping and updateClipping. Those three probably need to be virtual, which I still have to check. I run both cases in one loop and expect one capping and no clipping, then the reverse. In both cases the restored plane must be exactly (0, 1, 0, -0.25), and the output must include the "Re-Loading mesh file: m.mesh" line. This also shows that the trackball plane survives the reload.

Finally, constructing a hidden viewer must print nothing, because set-up timing should only appear for visible windows. The hidden viewer should not be visible, be sized 800 by 600, have pickedEntityType -1, and have nbrSubIso 9. Calling clearScene on an empty viewer must leave objects empty without touching anything that does not exist yet.